The picture-echo effect's tests leave two things about its text open. They check that each glyph has a scale, a nudge and an advance, but not the order of the calls, so an effect that nudges before it scales, or advances inside the push/pop, still passes. They also check only that letters draw some polygons, so outlines built with a coarser chord deviation than 0 would go unnoticed. The tests should pin the exact per-glyph call order and require the effect's letter outlines to match the font layer's finest ones, since both change what appears on screen.

Today `Parse` walks the trace and, for each glyph, collects the scale, nudge, call-lists arguments, attribute mask and the advance that follows. Each of those is stored on its own, so the order in which they happened is lost. The per-glyph test checks counts and values but cannot tell whether `glScalef` came before `glTranslatef`, or whether the advancing translate came after `glPopMatrix`. For the outlines, the init test only asks that `PolygonsOf(base + c)` is above zero for a few codes. `FontLayerMetrics` builds the same face on a device context of its own, keeps only the metrics, and deletes its lists, so there is nothing to compare the effect's polygons against.

For the order, I'll give `Glyph` a list of call names and record into it during parsing. A glyph's record starts at its `glPushMatrix` and has to run past the pop up to the advance. So I record whenever a glyph exists and either we are still inside it or its advance is still empty. The recording has to come before the branch that fills `advance`, so that the advancing `glTranslatef` is still captured. To make that work I split the old `if / else if` chain: the push branch stands alone, then the recording, then a new chain starting at `glPopMatrix`. The push was the first branch, so the later branches never handled it, and nothing else changes. Calls after the advance, such as anything before the next push, are dropped. Then the test can demand exactly push, scale, translate, push-attrib, call-lists, pop-attrib, pop, translate.

For the deviation, checking the `wglUseFontOutlinesA` argument directly would tie the test to how the effect makes the call. Comparing results is better: build the same font through the font layer at deviation 0 and require equal polygon counts per letter. That means the font layer's lists must outlive the builder. I'll turn the helper into a `FontLayer()` accessor that builds once, behind a function-local static, and keeps `built`, `base` and `metrics[256]` together. The lists are never deleted, because deleting them would empty what `PolygonsOf` reads. The struct is leaked on purpose so it is valid for the whole run. The metrics test switches to `font.metrics`, and its `ASSERT_TRUE(font.built)` replaces the old emptiness check.

One risk needs a look. If the fixture resets the GL state or the list namespace between tests, the cached base could point at lists that no longer exist, or that another build has reused. Then the comparison would fail for reasons unrelated to the effect. I'll check how the fixture and the fake GL handle lists across tests before relying on this cache. Another edge: `glGenLists` in the font layer must not hand out names that collide with the effect's base, which should hold if the allocator is shared.

I'll add 'S' and 'e' to the letters checked. Letters with more curves give polygon counts that should shift more clearly with chord deviation than straight-edged ones. The blank still has zero polygons, and the check on the 256th list stays as it is. I assert `FontLayer().built` first, so that a failed build reads as a build failure rather than a run of mismatched counts.

The tests should then pin three things. Every glyph in every line follows exactly that eight-call sequence. Each checked letter's polygon count equals the font layer's at deviation 0 while staying above zero. The advance metrics still come from the same face.